When the omnium commentator screen is shown full-screen, its client area is sized to the screen, so the window frame and title bar spill past the screen's edges. The whole window, frame included, should sit exactly within the chosen screen's area.

Today FormShow calls setGeometry with the screen rectangle. In Qt that sets the client geometry, so any native frame is added outside it and the decorated window overhangs the screen. The fix is a shared helper that reads the frame thickness as the difference between frameGeometry and geometry, moves the window to the screen's top-left, and resizes the client to the screen size minus that frame. Because the frame is only known once a native window exists, the helper runs at show time. It belongs in the screen support code because other full-screen forms, like the points-race form, probably want the same thing.

The test then has to check frameGeometry against the screen rather than geometry. The anchored table box should be derived from the form's real width and height, not hardcoded 1280×720, since on a platform with a frame the client area comes out smaller.